The placement checks for labels repeat themselves. BoxFree and ClearOfMarksAndLabels each spell out the same test: a box is rejected if it overlaps any placed label or any turned (noted) text. If one copy changes, for example to tighten the overlap rule or to cover another kind of obstacle, the other silently drifts, and labels end up placed differently depending on which check ran. I want the shared rule to live in one place, with no change to which boxes either check accepts.

Today BoxFree first asks gLabels.Any with a strict rectangle-overlap predicate, then loops over gTurnedTexts calling Overlaps, and finally returns the negation of gLineGrid.AnyMeets. ClearOfMarksAndLabels has the same label query with the same strict comparisons and the same turned-text loop, then checks gMarks with PointBoxDistance against m.r plus kMarkClearance. The first two steps are identical text. Only the last obstacle differs: lines for BoxFree, point marks for the other.

I'll pull the shared part into its own predicate, ClearOfLabels, which returns false on a label hit or a turned-text overlap. Then each caller joins it with its own final test using &&. That keeps the ordering, so the cheaper label and text checks still short-circuit before the line-grid or mark scans. I could have made ClearOfMarksAndLabels call BoxFree, but that would add a line-grid test it never had and change its result. Passing the last check in as a parameter is more machinery than two callers need. The comment that a box inside a noted text's outline is not free moves onto the new function, because that is where the rule now lives. The turned-text loop can become std::none_of, which matches the style of the mark check. I still need to confirm <algorithm> is already included, and it probably is, since std::none_of is used further down.

Behaviour must not change. A test should place boxes that touch a label edge exactly, which is not an overlap given the strict <. It should also place boxes inside a turned text, boxes crossed only by a line, and boxes near a mark. Each function should give the same answer it gave before on all of these.